The main window class carries every page's widgets and handlers itself, and the quote-page source file has grown to cover the quote list, new/accept/cancel, copy, delete, search, the page-change rules and record locks all at once. That makes each page hard to find, read and change without touching the others. Split the window so that each page and each menu family owns its own widgets and handlers, with the quote bar and the notebook's rules in their own places. The pages, tabs, object names and page-change behaviour must stay exactly as they are.

Today TMainForm is one class holding all of it. The file map at the top of the header lists quote_manager.cpp as covering the quote list together with new, accept, cancel, copy, delete, search, the page-change rules and record locks. I want the quote bar (new, accept, cancel, the blinking "New") and the notebook (page-change rules, tab clicks, record locks, user rights) in their own files. The map should say so, leaving quote_manager.cpp with the list, copy, delete and search.

For the pages and menu families I plan one object each, QuotesPage, CustomerPage, RoomsPage, CabinetsPage, FormsPage, FileMenu, ReportMenus, HiddenFeatures, Transmission and Downloads in the pricing namespace. The window holds them as plain pointers. I forward-declare them next to DatasetModel rather than including their headers, so the main header stays light and the page headers can include it without a cycle. Each pointer starts as nullptr, so anything that runs during construction before a page object exists has to tolerate a null pointer. I still need to check where these get created and which handlers move to them first.

One collision follows directly. buildPages uses locals named quotes, customer, rooms, cabinets and forms for the tab widgets. Those would shadow the new members, so I rename them to quotesTab and the like, including the forms layout. The window's established part names such as QuoteBook and QotForm stay, since tests find them by object name. A test should confirm that the tabs keep their order and titles, that QotForm is still found by name, and that leaving the Customer or Rooms page still obeys the same rules.